When a job run on LibreOffice finishes, the session is stopped the ordinary way. Soffice then closes every open document and writes its profile, and for a long document that costs about as much as saving it again. Both results are thrown away. Once the work is saved or given up, the session should end quickly. Soffice and its private profile must still be gone afterwards, and the document must be left byte-for-byte as it was, with no lock file beside it.

Today Stop hands the shutdown to the keeper. The keeper asks soffice to quit, kills it by pid only if it does not quit within stopTimeout_, and removes the profile. Quitting makes soffice close its open documents and write its profile, which is exactly the slow part. I want a second way to end the session: clear the UNO desktop and context references, kill soffice with SIGKILL through the pid the keeper knows, and then run the usual Stop so the keeper finds soffice gone and removes the profile. Because it reuses Stop, a later Stop still does nothing and uno() still throws.

The catch is that a hard kill leaves Writer's lock file next to any document it opened for editing. I don't want to delete lock files by name. Instead LoadHidden also passes ReadOnly, so Writer never creates a lock file, and the API can still edit the document. The whole approach depends on that, so the header needs to say documents must be loaded read-only. RunOnLibreOffice then calls the quick stop after the target is written. The error path keeps the ordinary teardown.

The test opens a real docx through LoadHidden. It checks that the directory holds only that file, stops the session at once, and then checks four things: soffice no longer runs, the profile's parent directory is gone, the directory still holds one entry, and the bytes are unchanged. A following Stop is harmless and uno() throws LibreOfficeError.